The nudge display duration is a hand-editable preference. When the stored value is huge, the current nudge stays up for years and holds back every later nudge. When it is tiny but positive, the nudge dismisses almost at once. Reading this preference should respect the same 3–20 second range the settings stepper enforces.

Today NotchViewModel::scheduleDismiss reads nudgeDisplayDuration and falls back to the default only when the value is non-finite or not above zero. So 0.01 still flashes the nudge away, and something like 1e9 schedules a dismiss far in the future. The stepper's bounds already exist as minimumDisplayDuration and maximumDisplayDuration, but they are public statics on SettingsActions, which the view model should not depend on. I'm moving them next to the key, in the keys namespace. There they describe the persisted value, and both sides can share one source of truth. SettingsActions::setDisplayDuration then uses keys:: for its clamp.

In scheduleDismiss I clamp the value into that range rather than resetting to the default. A too-large value then becomes 20, a zero or negative value becomes 3, and infinity clamps to 20. NaN can't be clamped meaningfully, so it still falls back to the default. Tests should cover huge, tiny, negative, infinite and NaN stored values, and check the delay handed to the scheduler in each case.